When copying or moving a file fails, the error dialog shows only the system reason, for example "No such file or directory". It does not say whether the source file or the destination folder was at fault. The message should name the side that failed so the user knows what to fix.

Today transferFiles passes only systemReason(result.error) to reportFailure. That covers a missing source (ENOENT) and any failed copyReplacing or moveReplacing. The one exception is the copied-but-not-removed case, which already names the target. The result carries only an errno and the copiedOnly flag, so ENOENT reads the same whether the file vanished or the destination folder does not exist. I want the transfer result to record which side failed, and the transfer code to set it. Then this function prefixes the reason with "源文件 path" for the source or "目标文件夹 folder" for the target. I use QDir::toNativeSeparators for the folder. Guessing the side from the errno alone would not work, because EACCES and ENOENT can come from either side. The empty-source branch always blames the source.

Moves out of a read-only folder must blame the source, even though the rename itself fails with EROFS. The move code probably needs to check whether the source's folder is writable to tell this apart. Tests should pin the full text for both a move out of a read-only folder and a copy into a missing folder.